When an entry grid is put into a QSplitter, its floating editor buttons (property editor, pull-down, spin up and spin down) and its pick list turn up as extra splitter sections instead of floating over the grid. Any container that treats new children as managed items has the same problem. The buttons and the pick list should stay pure overlays of the grid wherever it sits: a splitter holding one grid must report one section. The buttons must still sit at the right end of the current value cell, the pick list must still drop over the window, and the pull-down button must still toggle the list.

Right now CreateButtons makes the four QToolButtons children of the grid's parent widget and the TMyListBox a child of window(). It runs again on every ParentChange to reparent them. event() also re-places the buttons on Move, Resize, Show and Hide, because the buttons live in the parent's coordinates and do not follow the grid by themselves. PlaceButtons maps the value cell's corner from the viewport to parentWidget(), and it hides everything when there is no parent or the grid is not visible.

That design is the cause. A QSplitter picks up child widgets that appear in it as new sections. So as soon as the grid lands in a splitter, the buttons and, when the splitter is the window, the list are adopted as sections. The same parent can also be a widget whose layout or container logic interferes. Patching each container type would never end. The widgets should simply not be children of anything the grid does not own.

So I make the buttons children of the grid itself and create them once in CreateButtons, hidden. Mapping from the viewport to this keeps the placement at the right end of the cell. Because they move, show and hide with the grid, the ParentChange branch and the Move handling go away, along with the parentWidget()/isVisible() guard in PlaceButtons. Resize and Show still call PlaceButtons, since the viewport geometry can change, and Hide still hides the pick list. The pick list needs to overlap the whole window, which a child of the grid cannot do, so I create it as a child of the grid and move it to window() lazily in DropPickList, whenever its parent is not already the current window. That also covers the grid having moved to another window since the last drop.

Moving the buttons into the grid has a side effect on focus. When the user presses the pull-down button, the focus passes to the grid before the button sees the press. The list's focusOutEvent then hides it, and the button's release in TogglePickList would reopen it instead of closing it. I add an Owner pointer to TMyListBox and skip the hide when the focus has gone to that owner, since the button's release closes the list itself. Popup focus changes still leave the list alone as before. Owner is a QPointer, so a destroyed grid leaves it null and the list falls back to hiding on any focus loss.

I should still check a few cases. One is a grid created without a parent: the list is then a child of the grid, and window() at drop time is the grid, so no reparent happens. Another is focus moving to the in-place editor rather than the grid: that focus change is not to the owner, so the list hides. The buttons now sit over the grid's frame and viewport, so they should still paint above the viewport. Any other code or tests that assumed the buttons' parent or the old parent coordinates probably need a look too.

The tests should pin down several things. The buttons' parent is the grid. A splitter given one TEntryGrid reports a count of one. Button geometries match the value cell mapped into grid coordinates after selection, column resizing and scrolling. The pick list's placement matches the cell mapped into window coordinates. Pressing and releasing the pull-down button while the list is shown closes it rather than reopening it.